The fake platform used in tests answers the save dialog more simply than the real one. A real save dialog appends the default suffix when the user types a name without a dot. It also asks before overwriting an existing file, and backing out of that question cancels the save. Today tests cannot exercise either behaviour, so code that depends on them goes untested. The fake save dialog should behave like the real one, and tests should be able to script a refusal to replace a file.

At present both AskOpenFile and AskSaveFile go through a single helper, Answer. It pops the next queued optional path, or yields nullopt when the queue is empty. For a chosen file it also makes that file's folder the current directory. Save therefore returns the scripted path verbatim. It never adds a suffix and never asks about an existing file. FileDialogRequest already carries a defaultSuffix, so the request holds the information the real dialog would use.

I'll split the helper in two. A generic Next pops from any deque and takes a fallback for an empty queue. Chosen does only the change to the current directory. That lets save insert its own steps between popping the answer and making the folder current. It also lets me reuse Next for a new deque of yes/no replace answers, with true as the fallback, so an empty queue means the user agrees. Existing tests keep overwriting silently that way. Open keeps its current behaviour: Chosen applied to Next with a nullopt fallback.

In the save path, a cancelled answer returns straight away. If defaultSuffix is non-empty and the filename part has no dot, I append a dot and the suffix. I check only the filename, not the whole path, so a dot in a folder name doesn't count. If the resulting file exists, I record the path in replaceQuestions and consult replaceAnswers. A refusal returns nullopt and leaves the current directory alone. The header needs the two new members and GivenUserDeclinesReplacing. Tests should pin down three things: the suffix is added, the question is recorded with the suffixed path, and a decline cancels the save.